When a statement run through the driver ends the transaction, positioned-update cursors on the connection only learn about it for DDL and COMMIT. Three cases are missed: ROLLBACK run as SQL, PL/SQL blocks and procedure calls that may commit inside, and a DDL statement that fails after Oracle has already committed. In these cases cursors can show deleted rows as live, or keep changes the database no longer holds. Cursors should follow what the database actually did.

Today PrepareCore sets a single flag, commitsOnRun, from the statement's first word (DDL words or COMMIT). ExecuteFinish calls ConnCommitted on success only when that flag is set. ROLLBACK as SQL is ignored, so cursors keep changes the database has undone. A BEGIN/DECLARE block or a CALL can commit without the driver knowing. A DDL statement that fails skips the hook entirely, even though Oracle may have committed first.

One flag can't express these outcomes, so I'll replace it with a small enum that TranOnRun classifies. ROLLBACK TO a savepoint has to stay as "none", including with WORK in between. The call escape in braces, like "{ ? = call f }", needs its own check. The header then gets one entry point that covers three outcomes. Commit reuses ConnCommitted. Rollback undoes the cursors' changes the way SQLEndTran's rollback does. "Maybe committed" keeps the changes, but the rows a cursor added remain its own to remove at a later rollback. On an execute error, DDL and blocks fall back to "maybe committed". Tests should check that ROLLBACK undoes changes, and that a block or a failed duplicate CREATE TABLE behaves like a commit for the cursor.